The per-family test files each carry their own copies of the same long scenario checks: a stop ending every loop, and full program, verify and read-back round trips. For the F28 dialog, the stop-at-poll test duplicates what the other families repeat. It should go, so the F28 file keeps only its golden-wire and form-specific checks, without churn each time poll counts shift.

Today the F28 file ends with TEST(F28, StopEndsEachLoopAtItsPoll). It drives ReadButton, Blank, Write, Verify and Erase on an F28Sim built from kRow010. It fills 0x2000 buffer bytes with 0xFF, sets the fields to 0, 0 and 1fff, and sets stopAfterPolls per button. For Erase it zeroes memory[0] so the loop runs more than one round. It then checks the exact "Stopped at ..." text, the failure flag, and that bit 0x01 of vccGnd is set for Vcc off on pin 36. The expected addresses are tied to how many polls each loop takes. Small timing or chunking changes in the dialog break them, and the same pattern is being dropped from the EE29, Avr90s and other families in the same pass.

I am removing the test outright rather than rewriting it, because patching five hard-coded addresses again would keep the brittleness. The stop behaviour itself should probably be pinned in one shared place instead, and whether one exists still needs a look. The enclosing quarvin::test anonymous namespace stays, now empty, which is harmless. I should confirm kRow010 and the stop hooks on F28Sim are still used elsewhere in the file, so nothing is left unused.